Every time a page passes an object into the plugin, the host wraps it in a brand-new proxy, even when it is the same callback or settings object the page passed on the previous call. Pages do this call after call, so we keep allocating throwaway proxies. When nothing else still holds the previous proxy for that same object, it should be reused instead.

Right now readVariant handles NPVariantType_Object by calling boost::make_shared<NPObjectAPI> on the incoming objectValue every time, so a page that hands over the same NPObject repeatedly costs one allocation and one proxy per call. I'll have the host keep the last proxy it made. On the main thread I hand that proxy back when use_count() is 1, which means only the host holds it and no caller can see it being shared. It also has to still stand for the same object. Sameness needs more than equal pointers. The proxy must agree with NPJavascriptObject::IsWrapper about whether the object is our own wrapper, and for our own objects the weak inner must not have expired. That check belongs on NPObjectAPI, so I give the proxy a method for it.

I'd rather keep a single slot than a map keyed by NPObject. The common case is the same object coming in again. A map would need sweeping and would hold many references.

Shutdown needs attention. shutdown() resets the slot, and pageObjectProxy stops storing new proxies once m_isShutDown is set. If the host is destroyed on the main thread while it is the sole owner of the cached proxy, it releases that object itself. I still need to check what the proxy's own destructor does once the host is gone.

Tests should cover these cases:
- Passing the same object twice, with the first proxy dropped, returns the identical proxy.
- A proxy that is still held elsewhere is never handed out again.
- A different object gets a new proxy.
- An own object whose inner has expired gets a new proxy.
- After shutdown, nothing is cached.